Several startup mistakes in cirrel end with refusals that do not say what to fix. If the folder for a --record file does not exist, the user gets a bare "No such file or directory". When a parent of that path is a plain file, the message does not say so either. A first word like "help", "foo" or "-record" gets no hint about what was meant. "--tracers=3" is refused without saying the value goes after a space. A bare "--tracers" says only that it needs a value. Each of these refusals should name the fix.

Today the Linux startup test expects "cannot write PATH: No such file or directory" for a --record target under a missing folder. It also expects "--tracers needs a value" when --tracers comes last. Off Windows, the command-line reader sends the first unmatched option-like word to UnknownOption. A first word that is neither a switch nor an option gets no targeted advice. I want the refusals to carry the fix. A --record path under a missing folder should say "the folder X does not exist". When a path component is a regular file, it should say "X is not a folder". "help", "-record" and "/help" should suggest the option their stripped word names. An unrelated word should say what a switch looks like: /s, /c or /p WINDOW-ID.

For the option side I reuse FindOption rather than keep a separate list. That way a suggestion and the "=" hint only fire for real options. An equals form splits at '=' and looks the name up. It says "takes no value" for a switch-like option, or gives the value form after a space. The missing-value message takes the row's value form and, unless that form lists choices with '|', the help text up to its first ';'. For --tracers that gives "--tracers N, how often tracers start, 0 to 5". An odd case is "-record". It starts with a dash and a letter, so it could pass as a switch. It must count as a switch only when no option by that name exists, and a dash switch needs nothing after the letter or a colon. The consistency check should also refuse a mode chosen by a word that is not a switch.

The test should pin the exact lines for the missing folder, the file-as-folder case, "help", "foo", "-record" and "--tracers=3". Each exits with code 2 and writes nothing to stdout. It should also pin the new --tracers missing-value text. How the record path is checked before writing still needs a look in the recording code.